The evapotranspiration model keeps a full-width copy of the original and the last-written values for every grid of another owner that it changes in place. It does this for every row of its strip, even when the zone ranking confines the work to a narrow band of columns. That wastes memory on large basins. The tracking copies should hold only the columns the model reaches in each row, with the results left unchanged.

Right now `ChangedGrids::RestoreUnrenewed` and `KeepWritten` walk columns 1..ncols in every row of the range. They compare and copy `grid`, `written` and `original`. This forces the `original` and `written` grids handed to `Track` to be full `matrix` allocations. I want `TrackChangedGrid` to allocate them through `AllocateGrid` with the per-row column ranges from a new `ReachedColumns`, the same way the model's own grids get allocated. Those ranges are the zone cells plus their neighbours, or whole rows when there is no zone ranking. Once the storage is narrower, the loops must stop at the columns each row actually stores, or they would index cells that do not exist.

So in each row I ask `changed.written.view().stored_columns(r)` for the range and clamp it to 1..ncols with std::max/std::min. I clamp because the stored range may extend past the grid, for example through neighbour padding. I take the range from `written` because `original` is built with the same columns. The step changes only basin cells, so restricting the tracking to them keeps behaviour the same. A test should check that full-width grids without a zone ranking behave as before. It should also check that narrowed grids restore unrenewed values only inside the stored range and never touch cells outside it.